Every T52Card code path that sends a single APDU to the card repeats the same three steps by hand. It transmits through the reader, turns a transport failure into an Error, and turns a non-OK status word into an Error. The copies are already drifting: some wrap the failure with from_reader, others rebuild an Error from its code and message. The whole card layer should have one consistent way to send a command and get either its response data or a uniform error. Behaviour should stay the same.

Right now read_object_structures, write_object_buffer and write_object_structures each call reader->transmit directly. Each then checks the result for a transport error and rebuilds it with Error(code, message). Next it checks r->second.ok() and, if the status is bad, returns Error(error_from_status(...)). The answer data lives in r->first. The same pattern appears in the key generation, import, public key, PKI/PIV crypto and ACA role discovery code. There, transport failures sometimes go through from_reader instead, so one failure can surface in slightly different ways depending on which path hit it.

I want a single member, call_apdu, that does transmit, status check and error conversion once, and returns just the response bytes. Callers then shrink to "if (!r) return r.error();" and use *r for the payload, as in the public key and sign/decrypt paths. A free helper would also work, but aca_table already reaches into the card object as card.reader. Calling card.call_apdu keeps it on the same path and probably means call_apdu must be reachable from that namespace-scope function.

In this file the three sites only care whether the command succeeded, so the returned bytes go unused. The select_app calls keep their existing error rebuilding. I need to confirm call_apdu maps transport errors exactly as the old code did, so callers that used from_reader see no change. Tests should pin down three cases: a non-9000 status still yields the error_from_status code, a transport failure keeps its code, and chunked buffer writes stop at the first failing chunk.